The host's event contract still uses names inherited from an old component layout. There is a "socktimer" callback that fires every 10 ms to drain queued input, a "timer1" callback with its enabled and interval queries for the game's pacing timer, and the server entry points are called Sock1Accept, Sock1Read, socktimerTimer and Timer1Timer. None of these names say what the thing does, so the transport, the server and the tests are hard to read. Rename the interface, the server entry points and everything that uses them so that each name states its purpose. Behaviour must not change.

Today the host interface has four members that describe timers by where they came from. socktimer() is the fixed 10 ms tick. timer1(), timer1Enabled() and timer1Interval() drive a timer whose interval the host chooses. The game state tags that timer with PacingTag values such as NewRoundPending, and the server tests expect intervals like 750 when a departed player's turn passes to the computer. So the 10 ms tick drains queued requests, and the "timer1" pair is really the pacing timer. I am renaming them to drainTick, pacingTick, pacingTimerEnabled and pacingInterval. On the server side, Sock1Accept becomes accept, Sock1Read becomes receive, socktimerTimer becomes drainTick and Timer1Timer becomes pacingTick. The game state field becomes pacing.

I am keeping the existing shape. The listener still asks the host, after every host call, whether the pacing timer should run and at what interval, and it restarts the timer only when it is inactive or the interval differs. A push-style callback from host to listener would be a design change, and this task is only about names. The same reasoning keeps kSocktimerMs as it is for now. A member-only rename leaves that constant untouched, so a follow-up could rename it if it bothers anyone. The Qt timer members become drainTimer_ and pacingTimer_, and syncTimer1 becomes syncPacingTimer.

Because the interface is pure virtual, every implementer has to follow or the build breaks. That means the adapter that forwards to TServer, the fake host in the listener test fixture with its counters (drainTicks, pacingTicks, pacingOn, pacingMs), and the server request tests, including the tickTimer1 helper's loop condition. The server header comment that lists the transport contract should name the new entry points and point at the right transport directory. Any other caller, such as a standalone server binary, still needs a look, but the compiler will flag whatever I miss.

The tests already pin down the behaviour, so they only need the new names. The listener test checks that the drain tick fires repeatedly, that the pacing timer is off at first, and that it starts when the host asks for it at 20 ms. It also checks that the timer follows a change to 500 ms and that it stops with no further ticks after it is disabled. The server tests check round-robin serving, flood cutoff, and a departure during one's own turn enabling pacing at 750. If these pass unchanged apart from the renames, the refactor preserved behaviour. I will keep the existing test names even though one still mentions Socktimer and Timer1.